The skin menu items, the help item and the about item do nothing today. The chosen skin is also forgotten between runs, because every start falls back to the built-in skins. Players want to pick, add and randomise skins and have their choice kept across sessions. The help and about items should work too.

At the moment GameApp::start calls UseBuiltInSkins just before Form_Load, so each run opens with the built-in skins. The menu dispatch leaves SelectSkin, AddSkin, RandomSkin, HowToPlay and About as comments, and ConfirmExit holds only a placeholder where the skin list should be saved. Reading the list belongs in Form_Load itself, so I drop UseBuiltInSkins from start. Form_Load will call LoadSkinList with RecordsFolder before asking for the player's name, and it falls back to the built-in skins when there is no list. That keeps the rule in the game layer, where tests can drive it without Qt. ConfirmExit writes the list only when the answer is Ok.

The about box now needs a window, so I load the about and credits forms hidden before the table window is shown. The Qt screens also need an open-file dialog, help and about. A test should check that Form_Load restores the count and the current skin and checks the right menu item. It should also check that a cancelled exit leaves the file as it was, and that an Ok exit or a continued close writes the current choice.